Every file dialog opens in the documents folder, even right after the pilot has picked a file or folder somewhere else. Pilots who keep logs or navpoint files in one place have to browse back there every time, and again after each restart. Dialogs should start in the last folder the pilot used when the caller has no folder of its own or only asks for the documents folder, and that folder should be kept between runs. Off Windows, the dialogs should also look and behave the same on every desktop and be drivable by the end-to-end tests.

Today `runFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` whose start directory is simply `initialFolder(choice.initialFolder)`. `chooseFolder` likewise calls `QFileDialog::getExistingDirectory` with `initialFolder(...)` and no options. Nothing records where the pilot ended up, so each dialog falls back to whatever the caller passed, which is usually empty or the documents folder. Off Windows the native dialog is used, and it differs between desktops and can't be driven reliably with synthetic input.

The memory has to live somewhere that both dialog paths share. `QtPrompts` is the natural owner, so I turn `runFileDialog` into a private member and give the class a `lastFolder_` string. A single `startFolder` decides where a dialog opens. If the requested folder is empty or contains "My Documents" (case-insensitive), it is treated as the default and the last folder wins, if there is one. Otherwise the caller's folder goes through `initialFolder` as before. An empty request becomes "\My Documents\", which `initialFolder` probably already maps to the real documents location; I'll confirm that. I don't let the remembered folder override an explicit non-default folder, because callers such as the download folder have their own settings to respect. Persistence doesn't belong in the prompts class. Instead it takes a `setLastFolder` seed and an `onLastFolderChanged` callback, and whoever owns the settings stores the value. That wiring still has to be added where `QtPrompts` is constructed.

After an accepted dialog, `folderUsed` records the folder. For a file it takes the parent via `absolutePath`; for `chooseFolder` it takes the chosen path itself via `absoluteFilePath`. If the folder is unchanged, it returns without calling back, so settings aren't rewritten on every pick. A cancelled dialog or an empty selection returns early and leaves the memory alone. A small `dialogOptions()` helper returns `DontUseNativeDialog` except under `Q_OS_WIN`. The helper is applied to the file dialog and combined with `ShowDirsOnly` for the folder chooser, which keeps Windows native and makes everything else uniform.

Tests should pin down several things. Picking a file makes the next default-folder dialog start in that file's directory, and picking a folder makes it start in that folder. An explicit non-documents folder still wins. A documents-style path in any letter case defers to the remembered folder. The callback fires once per actual change and not on a repeat or a cancel. With no remembered folder, dialogs behave as before.